Stopping or pausing a fractal render does not take effect while a batch of pixels is being counted. The batch kernels run every point to escape or to the iteration limit before anything checks the run's state. With a high limit and points that never escape, that can take minutes or even hours, and the UI stays stuck. A stop or pause should be noticed within a short time in both double and integer arithmetic, on every vector instruction set. After a pause and resume, the run should still give the same counts as the single-point kernel.

Right now `evaluateRun` checks `keepRunning()` once and then calls `countBatch`, which returns void and only comes back when every count is done. Inside, `CountBatchTarget` dispatches to `countDoubleLanes` or, on AVX3 with integer arithmetic, to `countFixedLanes`. Elsewhere it loops over `countPoint`. Both lane paths go to `runLanes`, whose main loop is `for (;;)` and exits only when no lane is active. Nothing in that path can see the run's flags. That is the whole cause: a batch of non-escaping points with a limit near 1 << 30 simply has to finish before anything else happens.

The kernels need read access to the run's `running` and `paused` atomics, and they need a way to say "I gave up". I'll add a small struct in the header holding two `const std::atomic<bool>*` and a `requested()` that does relaxed loads. Relaxed is enough because only eventual visibility matters here, not ordering. `countBatch` returns bool, and the interrupt pointer defaults to nullptr, so existing callers keep compiling and run to the end as before. When it returns false the counts are partial. Resuming from lane state would mean saving vectors across the call, so I'd rather have the caller recompute the whole run. `evaluateRun` then loops: check `keepRunning()`, call `countBatch`, and repeat while it returns false. A stop exits through `keepRunning()`. A pause is probably waited out inside `keepRunning()` before the batch starts again from the beginning.

The check belongs in `runLanes`, but not on every step, or the branch and loads would show up in the hot loop. The loop already stops every `kStepsPerLook` steps to ask whether all lanes have finished. I'll number those looks and check the flags only every 64th look. That still catches an interrupt within a few hundred steps, and it costs nothing measurable. The look counter starts at 1, so the first check comes on look 64 and not right away. The non-AVX3 integer path runs `countPoint` point by point, and one point can itself run to the limit. There I can only check before each point, so a single huge-limit point still runs to completion. I accept that, as the code already accepts scalar speed on those targets.

Some edge cases. The `limit < 1` shortcut and `count == 0` return true, since nothing long runs there. `runLanes` returns true on normal completion, after its final `handOverIdle` pass. The switches in `countFixedLanes` and `countDoubleLanes` now return a value. Falling off the end after the switch would be undefined for a bool function. So I'll add a fallback, `countEachPoint`, that counts any formula the lanes don't know with the single-point kernel and returns true.

The callers need checking. Every other place that calls `countBatch` compiles unchanged because of the default argument. Any place that relied on the counts being complete after a call with an interrupt should probably be reviewed. `evaluateRun` is one such place, and I am adapting it.

The test should run, for each vector target from `forEachVectorTarget` and for both double and integer arithmetic, a Mandelbrot batch of points that never escape with limit 1 << 30. It should try three flag states: stopped, running but paused, and stopped and paused. Each must return false quickly; if it does not, the test hangs, which shows the bug plainly. Then, with running true and not paused, a small limit must return true and give the same counts as `countPoint`.